The benchmark/check harness compares the coverage ("ohvat") report's per-point table against a reference SQL query. That comparison gives a false mismatch on the total row's client count. The report counts a client at every point he visited, so its total of clients is the sum of the points. The reference's rolled-up row counts each client only once.

Also, the harness does not read options the way the program does. It should read them from the database's `profiles` table, so that timings reflect a report that queries options per row.

Today the reference query groups served lines by nWorkplace WITH ROLLUP and selects COUNT(DISTINCT nClientID) and COUNT(DISTINCT cPerson). For every row, the loop checks the report's cells 0 and 1 against row columns 1 and 2. On the rolled-up row, isTotal makes line 0. There, COUNT(DISTINCT nClientID) deduplicates clients across points. The report's total clients instead adds up the per-point figures, so any client who visited two points makes the two disagree. The persons column is a different case: per the comment I'm adding, the report's total counts persons only once, so the rollup's distinct count is already the right reference for it.

I'll keep the query as it is and accumulate client counts in the callback. For each non-total row I add DFieldValue(1) to a running sum. On the total row I compare cell 0 against that sum instead of the row's own value. This relies on ROLLUP emitting the summary row last, which MySQL does. I'll note that ordering in the comment. The alternative is a second query that sums per-point distinct counts. That costs another round trip and duplicates the ServedLines text, so the accumulator is simpler. I'm also pulling the cell lookup into a small lambda so the `line < 0 || !f` guard isn't repeated for each check.

Separately, after the connection opens I'll install a CxSQLProfileManager on `sql` over "profiles" with root "root" via CTarvikApp::SetProfileManager. The build then reads options from the database as the program does, and a per-row option lookup shows its real cost. A check run should pin down that a client appearing at several points makes the total row agree, and that the persons column still matches the rollup's distinct count.